While any timer keeps running, the real-time driver wakes the game every frame, even when nothing on screen changes any more, such as a shot still flying above the field. That burns CPU for nothing. When nothing new has been shown for a while, the game should wake far less often, and become lively again as soon as something shows or the player acts. Catch-up must stay correct: a real machine stall lets the game lag, and a long wait for the player is caught up at once with timers keeping their rhythm. A test should pin this down.

Today `catchUp` decides whether the game lags by comparing the wall-derived game time with `clock_.now()`. If the gap exceeds `maxCatchUpMs` while something is due, it shifts `gameBase_`. `schedule` waits for the later of the next due tick and the next frame. That rule cannot tell a stall apart from a wait the driver chose itself. If I make the driver sleep for seconds on purpose, every lazy wake-up would look like a stall and the game would fall behind. So the lag has to be measured against the wake-up the driver actually planned. `schedule` should record the planned wall moment. `catchUp` then lags the game only by how far past that moment it woke, beyond `maxCatchUpMs`. `stop`, `pause` and the no-timer branch clear the plan, so a long wait for the player is caught up at once.

For the quiet mode I track the wall time something was last shown. Past `quietMs` of nothing new, the wait stretches to at least `lastWake_ + lazyMs`. Each wake-up still advances the clock fully, so every tick runs. To know when something is really new, `setScene` should report whether the view changed. That result, plus key input, feeds the driver's `shown()`; where exactly to call it still needs a look. `sleeping()` gives way to an optional planned wake-up, so its callers need checking.

The test drives a fake wall clock. It starts with a 10 ms repeating timer, then jumps 10 000 ms. The clock should land at 10 + `maxCatchUpMs` and the timers should then sleep. An hour later the clock catches up at once and the timer stays on its 10 ms phase. A player-driven change plus `shown()` gives a wake-up at the timer's next tick, 10 ms away, and after `quietMs` without a show the next wake-up is `lazyMs` away. The test's render helper also passes its clip region to `paintScene`, which now skips pictures outside it.